Two benchmark programs each carry their own identical copy of the best-of-N wall-clock timing helper. The duplicates can drift apart and make timings harder to compare. Both benchmarks should time work the same way, from a single shared definition that future benchmarks can also use.

This benchmark defines a local template, FastestSeconds, inside its anonymous namespace. It runs the work the given number of repetitions, times each run with steady_clock, and keeps the smallest elapsed time in seconds, starting from 1e300. The output-writing benchmark has a copy of the same template, character for character. I am moving the template into a shared header, fastest_seconds.h, under zek::bench. In each benchmark I replace the local definition with a using-declaration. That way call sites like BM_GenerateData keep calling FastestSeconds unqualified and need no edits.

I considered keeping the helper in support/runnable_setup.h, which is already included here. I decided against it because that header is about setups, not timing. The tests are being tidied the same way, with Contents and a temporary-folder helper pulled into a shared test header, so a dedicated header matches that.

The shared header needs the chrono and algorithm includes itself. The behaviour must stay the same, including the 1e300 starting value and returning the minimum. After the move I still need to check whether this file uses chrono or std::min anywhere else before I drop any includes. A build of both benchmarks is the real check. No new test is needed, since nothing observable changes.